UnitMonitor works out the bounds of a column's controls (its text editor plus the range slider for a fader, or the control label otherwise) in two places: once for the column area and once again when painting the highlight outline. The copies are easy to let drift, so the outline and the column area could end up disagreeing. The onFrame callback is also invoked through a hand-written null check, unlike the tidier form used elsewhere in the project. I want one source of truth for those bounds, with no change to how anything looks or behaves.

Today columnArea clamps the index to 0..3 with jlimit, picks textEditors[i] and rangeSliders[i] for a fader or textEditors[i + 4] and controlLabels[i + 4] otherwise, unions them, expands by highlightMargin and unions with faceplateArea. paint repeats the same selection and union from highlight->fader and highlight->index, then draws a rounded rectangle expanded by highlightMargin minus highlightThickness. The two copies are the same logic written twice, so a layout change in one could easily miss the other.

I'll split the union into its own const private helper that returns the raw controls bounds, and declare it in the header next to columnArea and faceplateArea. columnArea then becomes the helper plus the margin and faceplate union, and paint calls the helper before converting to float and applying its own expansion. I keep the margin out of the helper because the two callers expand by different amounts: columnArea by highlightMargin, paint by highlightMargin less the outline thickness. Folding either one in would make the other caller undo it. One edge case is that paint used highlight->index directly, without a clamp. Going through the helper means the index is now clamped as well. For any index in 0..3 nothing changes. For an index outside that range, paint would have read past the arrays and now stays in bounds, so this is only a guard.

Separately, I'll replace the hand-written `if (onFrame != nullptr)` in showFrame with juce::NullCheckedInvocation::invoke. That matches how the other callbacks are being invoked and does the same thing. A test should confirm that the highlight outline and columnArea still cover the same controls for fader and non-fader columns at every index from 0 to 3, and that onFrame still fires when it is set and is skipped when it is empty.